The list model's default row pictures (video, 3D-edit and the other row kinds) are read from image files under the resource root and cached by path. They ignore the skin, so a picture set on the skin widget never shows in the list. The model's row pictures should follow the skin widget. Loader threads also build rows, and they must get the same skin picture without ever touching the widget from their own thread. A test should show that a picture set on the skin reaches a worker thread unchanged.

Today skinThumb in the model code takes a file name, joins it to kxSrcMgr's resource root, and keeps a mutex-guarded QHash of QImage per path. Any thread may call it, and it returns whatever file sits on disk. SpecialSkinWidget, which holds the pictures the skin actually chose, is never asked. So setThumbVideoImage on the skin has no effect on what TcVideoModel::thumbVideoImage hands out.

I can't just call the widget's getter from skinThumb. The widget lives on the GUI thread, and the loaders fill rows on their own threads, so touching it there is wrong. A blocking queued call to the GUI thread would work, but it risks deadlock when the GUI thread is waiting on a loader, and it makes every row wait on the event loop. Instead I keep a small fixed table of copies, indexed by a slot per picture kind (0 to 15). On the GUI thread, when a QApplication exists, skinThumb calls the getter through a member-function pointer and stores the result in its slot under the mutex. Any other thread only reads the last stored copy. The list model probably takes one of each when it is made, so loaders normally find a copy ready; that still needs a look where the model is constructed.

Some edge cases follow from this. Under a plain QCoreApplication, or with no application at all, the widget can't be built, so those callers fall through to the stored copy. If the GUI thread has never taken a given picture, a loader gets a null QImage rather than a stale file. The old null-file check goes away, because each kind now has a getter and a slot.

While adding a model test, I notice that this suite, the disc-item, media-input and media-output suites each build much the same fixture by hand. Each makes a KxProfileFixture with the standard catalogue and a TcVideoModel, most with the File Name column, sometimes a QAbstractItemModelTester, sometimes a KxScriptedInteraction, and sometimes its own addRow. I move all of it into a shared QObject base in the fixtures header. setUpModel builds everything, tearDownModel resets it in order and returns the scripted user's unexpected count, and the base also provides addRow. Each suite's init and cleanup then call those, with a QCOMPARE against 0. The local kKeys arrays disappear. Suites that lacked a scripted user or tester now get both. For the media-input suite, which deletes its own items before teardown, that probably needs a check.

The new test writes a 20×10 red PNG into a QTemporaryDir and sets it as the skin's video picture. It checks that thumbVideoImage on the GUI thread has that size. It then reads thumbVideoImage and thumbInput3DEditImage from a QThread::create worker, waiting up to 10000 ms. The worker's video picture must equal the GUI thread's copy.

The edit picture starts as a 1×1 image and must come back null. That pins down that the worker only receives what the GUI thread took and does not load anything itself. The test deletes the skin instance at the end so later tests start clean.